When the MQTT broker is configured by host name rather than by IP address, each connection attempt resolves that name synchronously inside the connection library. If the name server is slow or does not answer, the whole event loop freezes until the look-up gives up, and the serial polling stalls with it. This can happen on every retry. Connecting by name must never block the event loop. A name that cannot be resolved should be reported as an unreachable broker and retried with the usual back-off. TLS connections must still check the certificate against the configured host name.

Today `connectNow` drops the old socket and reinitialises (or creates) the mosquitto handle. It then calls `mosquitto_connect_async` with `broker.host` directly. "Async" only covers the TCP connect. Name resolution inside the library is a blocking getaddrinfo on our thread, so an unresponsive resolver stalls everything driven by the Qt event loop, including serial polling. Only after a successful connect do we set `state = State::Connecting`, start `connectClock`, and start the `housekeeping` timer.

My plan is to split the work. `connectNow` begins the attempt and resolves names with `QHostInfo::lookupHost`, which does not block. A new `connectTo(host)` does the old mosquitto part. If `broker.host` already parses as a `QHostAddress`, I skip the look-up and connect at once. When the look-up fails or returns no addresses, I report `Problem::Unreachable` with the error string and call `retryLater`. When it succeeds, I pass the first address to the library, but only without TLS. With TLS the certificate check needs the name, so I pass the name and accept that resolution may happen again inside the library. That second look-up should usually be answered from the system resolver's cache. I could have made the look-up blocking on a worker thread, but `QHostInfo` already does that for us and returns on the owner's thread through `q` as context.

The important change is when the attempt starts. Connecting, the clock, and housekeeping now have to begin before the look-up. That way the existing connect timeout in housekeeping, which I still need to check, also covers a look-up that never returns. A late answer then has to be ignored. For this I add an `attempt` counter. `connectNow` increments it and captures the value. `retryLater` also increments it, so any callback from an abandoned attempt sees a mismatch and returns. The callback also checks that `state` is still `Connecting`, which covers being finished in between. With the state change moved earlier, the error paths in `connectTo` call `retryLater`, and that function already sets `Waiting` and stops housekeeping. I should confirm that housekeeping does not misread `Connecting` while no socket exists yet, for example by touching null notifiers.

Other edge cases: the lambda captures `this`. Using `q` as the context object means that destroying the client cancels the delivery, as long as the private object lives no longer than `q`, which I still need to check. The first address returned could be IPv6 while the broker only listens on IPv4. Taking `first()` is acceptable for now.

Tests should cover these cases. An IP literal connects without a look-up. An unresolvable name produces the Unreachable report and a scheduled retry. A slow look-up that outlasts the timeout and answers after `retryLater` is ignored. With TLS, the name rather than the address reaches the library.